Files on drive C: can be changed by any other process of the same user at any time. Today a name there can hold a hard link, a symbolic link or a FIFO when the program reaches it. Saving a picture can then write into a file the user never meant to change. Opening or copying a FIFO can hang for good. A viewer that is ended by a signal can also leave its scratch file and folder behind. Whatever is planted at a name must never be written through and never waited on, and scratch files must not outlive an abrupt end.

As far as I can tell, SavePicture opens its target and truncates it. The existing bitmap test even plants a longer file first to check that no tail remains, so an existing entry is reused. If that entry is a hard link to someone's file, or a link the open follows, the bitmap lands in that other file. OpenBinary and FileCopy probably open with plain blocking flags. A FIFO at the name then stalls the open, or the first read, with nothing to wake it. I still need to check each open path in the file layer to confirm where that happens.

The fix I want is one way of opening entries on drive C:, relative to the parent descriptor. It should never block and never follow a link at the last name, and it should accept only a regular file, checked with fstat after the open. Anything else gets its descriptor closed and fails with kPathFileAccess and a "not a file" message. I considered checking with lstat first and then opening, but another process can swap the entry between the two calls. Checking the descriptor I actually hold closes that gap. For SavePicture I also want exclusive creation. A plain no-follow open would still write through a hard link, so the picture has to go only into a file the save itself makes. That changes behaviour: saving over an existing name now fails. The bitmap test has to unlink its target first, and the failure test gains a case showing a taken name stays untouched.

The scratch file the viewer writes during a texture load also has to go away when the program ends abruptly. The cleanup runs inside a signal handler, so it cannot allocate or throw. I plan a guard that does the work up front: it splits the file and folder into names below drive C: and opens the root directory as a descriptor. A free function then unlinks the file, then tries to remove the folder, which only succeeds if the folder is empty. It walks the folders with openat using O_PATH and O_NOFOLLOW, so a link where the folder belongs leads nowhere. The guard is armed through a sig_atomic_t flag, and when no guard lives the function does nothing. A path off drive C: gives a guard that removes nothing.

Edge cases. A FIFO opened with O_NONBLOCK for writing fails with ENXIO when no reader is present, and for reading it opens and then fails the regular-file check. Both paths have to map to kPathFileAccess. FileCopy needs the check on both ends, and a refused source must not leave a half-made destination. The folder removal has to leave a folder alone when it holds other files.

The file tests should plant each kind of entry in turn: a hard link, a symlink and a FIFO for SavePicture, and a FIFO for OpenBinary and for FileCopy in both directions. Each case must fail with kPathFileAccess, the precious file must keep its contents, and no copy may appear. An alarm of 20 seconds turns a hang into a dead test binary instead of a stalled run. Afterwards I close every file number from 1 to 255 so one case cannot leak into the next. A second test drives the guard directly. It checks that the file and empty folder go away, that a folder with another file keeps that file, that a symlinked folder is not entered, and that nothing is removed once the guard is destroyed.

The viewer itself needs a racing test too. A thread keeps planting entries at the scratch name while the window loads. The test then sends SIGTERM and expects the process to end on that signal, with the planted target unchanged.